The emulated adapter cannot be asked whether a port's beacon is on. Today it keeps one beacon value for the whole adapter, and each set-beacon command overwrites it with the last value, whichever port it named. The beacon state also never appears in the emulator's state dump. The emulator should track the beacon per physical port and answer get-beacon-state for each port, so the library can report the live beacon state. It should also keep the state in its document so that a dump shows it and it survives later changes.

Right now `beacon` checks the port byte against `kPorts` and then writes the enable byte straight into `maint(c).beacon_state`. That single byte says nothing about which port is beaconing, and turning on port 1 after port 0 simply replaces the earlier value. The library side is gaining a BeaconState property that queries the port every time, since another process may have changed it. That property needs a `get_beacon_state` command that gives a per-port answer, and the binding table does not have one yet.

I'll treat `beacon_state` as a bitmask where bit p means physical port p is beaconing, and note that meaning on the field. Set ORs the port's bit in when enable is nonzero and clears it otherwise, so other ports keep their state. A new `beacon_state` handler checks the port the same way and writes `(beacon_state >> port) & 1` back into the enable byte of the payload. It returns `wire::kBeaconBytes`, just as set does. Both reject `port >= kPorts` with `kStatusBadParameter`. The bit is an adapter property and not a function one, so I also write it to `/adapters/<adapter>/maintenance/beacon_state` in `c.doc` (with `<string>` for `std::to_string`). That way a dump reflects it, and tests that read state from a dump can check it.

Tests should show that setting one port leaves another port's bit unchanged, that get returns exactly the bit that was set, and that an out-of-range port fails. They should also cover a fresh library process reading "Enabled" or "Disabled" from the emulator rather than a default value.